When a false start is rejected, the framer goes back over the octets it had buffered for that candidate. If those octets hold a complete telegram followed by the beginning of another, the first telegram is reported but the octets after it are thrown away. The next telegram is then lost, and its tail is reported as garbage. Every telegram hidden in a false start's octets should be found, including one that runs on into new input. Callers should also be able to tell exactly where in the consumed input a reported telegram ended.

Today, when decode rejects a candidate, framer_feed calls resynchronise. That function looks for the next start delimiter after buf[0], moves everything from there to the front of buf, and decodes that again as the new candidate. The trouble comes when that shortened candidate decodes successfully but is shorter than what is held. In that case the telegram branch sets held to 0, and the surplus octets vanish. Take 68 04 04 68 E5 10 05 02 49 50 followed by an ED. It is rejected for its end delimiter, then 68 E5 … fails its length check, then E5 decodes as a one-octet telegram. At that point 10 05 02 49 50 is dropped, and the SD1 whose ED is still to come can never be found.

My fix is for the buffer to remember more than one thing. It should know where the candidate starts, how many octets belong to the candidate, and how many octets lie after it that were taken in but not yet examined. On a rejection, only the false start is dropped. The octets after it go back to being queued, and skipping is set to true, so that octets up to the next start delimiter count as part of this rejection and do not raise a new one. On a telegram, start advances by d.size, whatever follows it is queued, and skipping is cleared. Queued octets are then fed back one at a time through the same path as fresh input, taken before anything from p. Non-start octets at the head of the queue are discarded by advancing start. I prefer an offset over shifting the buffer after every decision, as resynchronise does, because that would mean copying on each step. With an offset, the only compaction needed is when a new input octet would go past MAX_TELEGRAM. At that point the queue is empty, so the candidate is all the buffer holds, and since a candidate is decided by its last octet it fits once moved to the front. This also replaces the "cannot happen" guard that called framer_reset.

framer_reset has to clear start and queued along with held. The Framer struct in the header gains the new fields. Because queued octets mean a telegram can end before the last consumed octet, I'll add a small accessor for held plus queued. A caller subtracts it from what it has consumed to find where the telegram ended.

The test should take the sequence above and expect rej(end_delimiter), rej(length_mismatch), tel(SHORT_ACK), tel(FDL_STATUS_REQ). The shared feed helper should check that every reported telegram encodes to exactly the stream's octets ending at the consumed position minus the pending count. The random-split tests should then exercise this across arbitrary piece boundaries.